The grid widget gives hosts no way to learn that the selection they see has changed. Moving the cursor with arrow keys, extending the selection with Shift, switching to another sheet, or ending a batch that replaced the workbook's sheets all leave a host's toolbar or status display out of date. A signal for "the displayed selection changed" is wanted. It should fire only for changes the user can actually see, and never for edits to cell values or for selections on sheets that are not on screen.

The widget's workbook listener already receives selectionChanged(sheet), but when that sheet is the displayed one it only calls viewport()->update(). Nothing reaches the outside. I'll have the listener emit a widget-level selectionChanged signal when the sheet matches sheetIndex(). Selection changes on other sheets stay silent. The displayed selection can also change without any selection event. When the active sheet switches, the new sheet shows its own stored selection, so the active-sheet handler has to emit after OnSheetChanged. When a batch ends, the workbook may report sheetsChanged instead of per-sheet events, and the sheets may have been replaced, so sheetsChanged has to emit too. That can over-report, but missing a change would be worse. Value edits go through a different path and must not emit.

The test should pin down each of these. An arrow key fires once, and a Shift-arrow fires once more. Selecting on sheet 1 while sheet 0 is shown fires nothing, and so does setting a cell value. Switching to sheet 1 fires once, and selecting inside a Workbook::Batch fires once when the batch closes. Since the class now lives in grid::widget, the test also needs that using-directive.